The --check-pack problem lines name a place only by its zero-based JSON path, for example "tasks[2].fragments[1].place". An author reading that has to count from zero to find the task or fragment. Each line should also say where the place is in plain words, counted from one, such as "(task 3, fragment 2)". Paths with no list in them stay as they are.

Today `describe` writes "quiz.json: <path>: error: ..." using only the raw path. The pack side is getting a `placeInWords` helper that turns a path into words counted from one, like "task 1, fragment 3" or "item 5 of the final test". It returns empty when no list is in the path, and the line then keeps the bare path. For the tests, I would rather not write the words out by hand in every parameterised case. I am adding a shared `named(place)` helper to the test header. It appends " (words)" when `placeInWords` gives something and otherwise returns the path unchanged. It builds the expected text the same way the real line does.

In this layout test, `givenValuesWinAndSlipsAreNamed`, `drawingWithoutASizeIsGivenOne` and `textsCutOffAreWarned` each format the expected prefix with `.arg(place)`. Each one now wraps the place in `named(place)`. The test for duplicate keys, `given()`, needs the same fix. So does the exact comparison for the exported pack, which should now read "tasks[2].fragments[1].place (task 3, fragment 2)". That literal check pins down the real wording without relying on the helper. Plain paths with no index should still match unchanged.